The chat server accepts every TCP connection and keeps it open for as long as the peer likes, whether or not it ever signs on. A flood of idle or half-open connections can therefore hold sockets and memory until the server runs out. I want the server to limit connections that have not yet signed on, both per address and in total, and to close any that stay silent too long. Clients that have signed on should also be offered message framing. Outgoing text must never carry a NUL byte, because framed clients read NUL as the end of a message.

Today acceptConnections builds a ClientConnection for every accepted socket right inside its loop. It registers the connection in m_connections, forwards each received block straight to m_room.receive, and logs "connected from". Nothing tracks whether the peer ever signs on, and nothing limits how many such connections one address or the whole server may hold. The only later cleanup is connectionFinished, which runs when the socket itself ends. A peer that connects and then says nothing keeps its slot for as long as it likes.

I want one component to own the policy for connections that are waiting to sign on, a SignOnGate built from settings.limits. For each new socket it decides whether to admit it, possibly evicting older waiters to make room, and it reports deadlines. I move the per-socket setup into a new admit function. That function asks the gate first, closes any evicted clients, and refuses the new one with a logged reason if the gate says no. Only after that does it create the connection, which now also takes the limits. Deadlines are checked by a single-shot m_signOnTimer measured against an m_clock QElapsedTimer. One timer re-armed to the nearest deadline is cheaper and simpler than a timer per connection. closeExpiredSignOns then closes whatever the gate reports as expired and re-arms the timer. armSignOnTimer clamps the delay at zero, in case a deadline has already passed.

The gate has to learn when a client leaves the waiting state. When the room tells us a client has signed on, through a new signedOn override of the room output interface, the gate drops it, and the same hook offers framing on the connection. connectionFinished removes the client from the gate as well, so a socket that drops before signing on leaves nothing behind. Messages now pass through a received function that calls heardFrom on the gate before handing them to the room. Probably the gate uses this to tell silent clients apart from ones still typing a sign-on. I'll check its semantics against the expired logic.

Closing a waiter has to be immediate, because a slow drain would defeat the purpose. closeWaiting therefore calls abort on the connection and takes it out of m_connections. It does not go through closeWhenSent. It deliberately does not call m_room.disconnected, since the client never signed on. I should confirm the room keeps no state for unsigned clients that would then leak. closeWaiting also tolerates a client that is no longer in the map, and it still clears the gate entry. There is an ordering to watch: evictions happen before the new socket is refused. So even a refused connection may have pushed out older waiters, which matches what the gate returns.

In send, the encoded text is now stripped of every NUL byte. With framing on offer, a NUL inside a message would split it on framed clients. Stripping is done once per broadcast and only when a NUL is actually present, so the common path stays a single encode shared by all recipients.

Tests should pin down several behaviours. A connection that never signs on is closed after the gate's deadline with "not signed on in time". Exceeding the gate's limits either refuses the newcomer with its refusal text or evicts an older waiter with the "making room" reason. A client that signs on is never closed by the timer afterwards. A client that disconnects early leaves no gate entry behind. A message containing NUL arrives without it.